The source formatting is inconsistent across the project. Some short functions are split over several lines while similar ones sit on one line. Some long statements run past the column limit. Trailing comments are padded into aligned columns in some places and not in others. The tree should match what the project's formatter produces, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this AES file, three spots don't match the formatter's output. The short `xtime` helper spreads a single return over three lines, but it fits on one line within the limit. The key-expansion loop writes `round_keys_` in a one-line `for` that is too long, so the body needs to move to its own indented line. In `encrypt_block`, the comment after `AesBlock t;` is padded out to line up with the SubBytes comment above it, and it should get the normal two-space gap instead. Every edit here is whitespace only. The S-box table, `RCON`, the ShiftRows indexing and the round-key arithmetic stay exactly as they are.

I'll do the same across the rest of the tree rather than hand-editing one file. That covers the `zigzag_decode` one-liner, the `Value::Storage` variant wrap, the aligned comments in the schema structs, the if/else chains in the spill reader, and constructor initializer lists. Running the formatter over everything keeps the result consistent and repeatable. A stray blank line before the closing namespace brace also goes. Since nothing semantic changes, the existing encryption and container round-trip tests should pass untouched. The useful check is that the AES output still matches the known-answer vectors, and that a second run of the formatter produces no further changes.